The resized-window host test reads screenshot pixels with its own lambda that does raw RGBA offset arithmetic on the shot's buffer and compares `std::array` triples. This duplicates pixel lookup and colour comparison that the test support code should own. The test should check colours through shared helpers, so pixel-reading logic lives in one place and other screenshot tests can reuse it.

Today the test captures a 1400 by 800 shot and defines a local `pixel` lambda. The lambda computes `(y * width + x) * 4` into `shot->data()` and returns the first three bytes as a `std::array<int, 3>`. The test then uses EXPECT_EQ to check that the bottom-right corner (1399, 799) is red and that (10, 10) is blue. That is the only reason `<array>` is included. Every screenshot test written this way repeats the stride and channel-order assumptions, so I want the shot to expose `pixel(x, y)` itself and a `testing::near` helper, reached through `support/Pixels.h`, to compare a pixel against an expected RGB value within a tolerance.

For this test I pass a tolerance of 0, because the clear colours are exact and I don't want the check to get any weaker. The helper returns bool, so I wrap it in EXPECT_TRUE. A failure message may then be less detailed than EXPECT_EQ's, and the helper's output is probably worth a look. Once the lambda is gone I can drop `<array>`. The screenshot type and the new support header still need the `pixel` accessor and `near` added, with the same RGBA layout the lambda assumed. The corner pixel at (1399, 799) still pins down that drawing covers the full resized extent.